The status-bar readout already decides which point of a shown plot a pointer column reads. It takes the first point of largest magnitude where the column holds several, and otherwise the nearest point. It also decides whether the plot can be read at all, since the dB waveform needs an envelope, and how a raw value reads as a fraction or in dB. All of this lives privately inside the readout. Other parts of the program need the same point choice and the same reading so that they agree with the readout: plot cursor marks, and zooming around the pointer.

Today the readout code keeps these helpers in its anonymous namespace. Readable says a plot cannot be read when it is the time plot in dB without an envelope. RawValue gives the value as drawn: the sample, the envelope's value in the dB view, or the spectrum modulus. LargestIn scans a span and keeps the first point of largest absolute value. Read turns a raw value into a ReadoutValue, a fraction of scale or a dB level. PlotReadout::At also builds, inline, the choice of which point a column reads. It takes PointsInColumn of the span. If that holds a point, LargestIn picks from it; if not, NearestPoint is used.

The need comes from the plot scene. It is gaining cursor marks, drawn through MarksOn, and zoom around a pointer column. Both must agree with the readout about what a column shows, or a mark would sit on a different point than the status bar names. Copying these rules into the scene would let the two drift apart. So I expose them once, under names that say they work on shown plots. The new names are ShownReadable, ShownValue, LargestPoint, PointUnderColumn and ReadShown, declared in the readout header with their comments moved there. The old names were fine as file-local helpers, but as public functions they are too generic.

I also lift the column rule out of At into PointUnderColumn. It takes the shown plots, the plot kind, its PlotPlace and x, and gets the span itself from shown.Span(plot). I keep the comment about why the nearest point to a column's left edge may be one drawn a column earlier. At still fetches span separately because it needs it further on. ReferenceUnder and ReferencePointsOn stay private, because they depend on MainState's held reference and nothing outside needs them yet. That means closing the anonymous namespace right after them and before the now-public functions. The namespace close that used to sit after Read goes away.

Behaviour must not change. ShownValue still indexes interleaved wave data by i & 1 and i >> 1, choosing the envelope only in dB. LargestPoint still starts with most at -1, so an all-zero span returns span.first, and an empty span also returns span.first. PointUnderColumn falls back to NearestPoint only when column.count is below 1. Peak keeps its cache conditions and now calls LargestPoint and ShownReadable. PointText calls ReadShown and ShownValue in place of the old helpers.

One edge case matters for new callers. ShownValue on a time plot in dB reads the envelope even when there is none. The readout guards against this by checking ShownReadable first, and any new caller has to do the same. The header comment on ShownReadable should make that plain. The scene code that calls MarksOn probably has its own handling for a missing envelope, and that still needs a look.

Tests should pin the column rule. A column holding several points returns the first one of largest magnitude, and ties go to the earliest. An empty column returns NearestPoint's answer. The time plot in dB without an envelope is not readable. ReadShown gives the same text before and after the refactor in both linear and dB views. A test that checks the readout and a cursor mark land on the same point at a given x would also guard the shared path.